The stream classes still carry Delphi-style prefixes: TStream, TMemoryStream, TReadOnlyMemoryStream, THeadFileStream, the TSeekOrigin enum, and the ESegmentTooLarge exception. Newer code around them, such as JpegBuilder and StreamError, uses plain names, so callers mix two naming conventions. I want these types to use plain names: Stream, MemoryStream, ReadOnlyMemoryStream, HeadFileStream, SeekOrigin and SegmentTooLarge. Every caller, including the TIFF/EXIF reader tests, should use the new spellings. Behaviour must not change: reads, seeks, copies and thrown errors should work exactly as they do now.

The TIFF/EXIF tests in this file build their input streams directly. They wrap a byte span in a TReadOnlyMemoryStream, wrap a small Bytes value in a TMemoryStream to feed LoadFromStream, and open a THeadFileStream on a path to check that only the head of a large JPEG is read. The local helper ReadInfo takes a TReadOnlyMemoryStream& as well, and passes it on to LoadTiffInfo. Each of these is a construction site or a parameter type that names a stream class directly.

I am renaming the stream classes themselves. Stream, MemoryStream, ReadOnlyMemoryStream and HeadFileStream replace the T-prefixed names, and SeekOrigin replaces TSeekOrigin. Once that happens, every test that spells an old name fails to compile. This file has nothing else to do with streams beyond building inputs, so its part of the work is to update those spellings and keep the test bodies as they are.

I considered keeping the old names as aliases, for example a using declaration per class in the stream header, so that callers could migrate later. I am not doing that. The point of the rename is to end up with one spelling, and aliases would let both spellings live on in the tests with no push to remove them. The rename is mechanical and the callers are few, so I would rather change every caller at once and let the compiler find any I miss.

I need to be careful about scope. This rename covers the stream classes and the segment-size exception, not every prefixed type. TTiffInfo, TExifData, TEndianness, TJPEGMarkers and EInvalidTiffData keep their names, and I leave them alone here. The SeekOrigin enumerators keep their so prefix (soBeginning, soCurrent, soEnd), so only the enum's type name changes. ReadInfo keeps its unused, commented-out tiff parameter, since removing it is a separate cleanup.

Other places change along with this. In the stream implementation, SeekBase takes a SeekOrigin. Stream::ReadBuffer, WriteBuffer, CopyFrom and ReadToEnd get their new qualified names, and the dynamic_cast fast path in CopyFrom has to target MemoryStream. The MemoryStream member definitions move over as well. The stream-helper tests and the JPEG segment tests switch to the new names, and the segment tests now expect SegmentTooLarge instead of ESegmentTooLarge. Headers, other sources and any declarations not listed here probably need the same treatment, and I will sweep the project for the old names rather than trust this list.

No new test is needed, because behaviour does not change. The existing tests already cover the behaviour that matters. The swapped 42 decides byte order over the II/MM mark. Bad headers raise the malformed-TIFF error, and the entry count is capped to the block. A looping directory chain stops at a directory it has already visited, and a next-IFD offset beyond the block ends the chain. A failed load leaves the container empty. For the large JPEG, reading through HeadFileStream still finds the camera make. If all of these build and pass under the new names, the rename has kept its contract. Searching the project for the old identifiers afterwards confirms that no stale spelling survives in the renamed set.